Building the collision index reads thousands of lessons. Each lesson that draws its students from class group lists rebuilds and re-sorts the merged student keys from scratch, even though a class's list never changes while the index holds it. This should be cheaper, and the collision results must stay exactly the same.

Today the ClassStudents entry for each class caches only the packed keys, in group-list order, plus the read and malformed flags. read_students reserves room, pushes the lesson's added keys, then walks every class and appends its keys. That leaves each lesson to order the merged list and work out its bits itself. The class data stand still while the index keeps them, so the sorting and the bit mask can be paid for once per class. I'll keep the keys sorted and store `bits` next to them, computed with bits_of when class_students first reads the class.

The comment no longer promises list order, and read_students then needs rewriting to merge sorted runs and OR in the cached bits rather than rebuild everything per lesson. A malformed class must still clear the keys and mark students_known false. Entry max_classes + 1 stands for every index outside the classes and must get the same treatment. Its bits come out of the same sort, and an empty list probably gives bits 0. A test should show that a lesson's student keys and bits match the old per-lesson result for several classes, for duplicate students, and for a malformed class.